The identification routine only needs to know which confounded component holds one particular node. Yet the bigraph can only list every c-component at once, so each time the caller builds the full partition and then searches it. On large models this repeated work is costly. Callers need a way to get just the c-component of a given node, with the same meaning as today's listing.

Today `c_components` walks the nodes of the graph. For each node that is not yet placed, it runs a stack-based search over the stored bidirected adjacency. It skips neighbours outside `nodes_` and any that `component.insert` reports as already present. The id recursion, at lines 5 to 7, only needs the component of one node: the first node of the bigraph for the hedge test, and the smallest member of S to find S'. Building every component for that is wasted effort. So I am moving the search body into `c_component_of(VarId)`, and `c_components` will call it per unplaced node. That keeps one place holding the traversal logic, so the two cannot drift apart.

The search needs no extra setup. It starts from a stack holding n, and the `nodes_.contains` check means a node outside the graph gives an empty set, which matches the header comment. The ordering of `c_components` output stays as before, because the outer loop is untouched. Tests should check that `c_component_of` agrees with the matching entry of `c_components` for every node, including isolated nodes and nodes that are not in the graph.